Two problems come up when loading skins. First, a gradient value such as GRADIENTDATA or HOTGRADIENTDATA whose colour, percent or mode word is not an integer (for example "red", "50%" or "1.5") loads silently with some made-up number. It should instead end the load with a clear "'word' is not a valid integer value" error. Second, when a skin has no description, the sections kept from the previous skin never get the common sections they lack. They should.

Today ParseGradientData reads each stop's first four words with WordToInt, which probably turns anything unparsable into some default without complaint. Other strict values, such as the global ones, already end the load with ESkinError. Gradient data should behave the same way, so I will read each of the four words through ParseSkinInteger and throw "'" + word + "' is not a valid integer value" when it fails. The fifth word of a stop and any trailing part stay unread, so "any" or "x" there must still load. The clamping stays as it is: colours have a floor of 0, and the percent is held to 0..100. One caller, PaintHintBackground, parses look data that comes from the program's forms, not from a skin, and a paint must not throw. It will catch ESkinError and treat the text as having no stops. The header comment needs to say that the function now throws.

For the common sections, the merge currently sits at the tail of ReadSkinSections, so it only runs when there is a description. I will split it out as MergeCommonSections, taking the ini, the common text and the sections. ReadSkinTables can then call it with an empty TSkinIni in the branch with no description, where state counts presumably fall back to 4. Tests should check the exact error text for each bad word, under both keys, and confirm that a stop with an unused non-integer fifth word still loads.